In the CLI's command and option tables, the row types for commands and for options share the "Spec" suffix, so the two are easy to confuse when reading the parser or adding a command or option. Each kind of row should carry a distinct, descriptive name, with no change in behaviour.

Right now the command table kCommands is an array of CommandSpec and the option table kOptions is an array of OptionSpec. Lambdas for both, and the option locals, are called `spec`. In the parser the two sit side by side: bareMapSwitch looks up a CommandSpec while the option path holds an OptionSpec named `spec`. That makes the code harder to read than it should be. I'm renaming the command row to CommandEntry, since it is an entry in the command table, and the option row to OptionRule, since it says how an option is taken and stored. This is a pure rename. The fields, the table contents and the lookup logic stay exactly as they are.

The rename has to reach the struct declaration, commandTable() in both the header and Commands.cpp, and the parseCommandLine, Parser and commandNamed signatures. The find_if lambdas in runCommand, commandNamed and optionNamed change too, along with the `spec` locals, which become `entry` or `rule` to match. I'll also grep for any remaining CommandSpec or OptionSpec uses, including tests and the doc comments that mention the table. No new test is needed, because the existing parser and command tests should build and pass unchanged.